Balloon tips are shown today through the desktop's plain tooltip. It ignores the place the program asks for and drops the look of a balloon. A tip whose text has a Windows line break ("\r\n") does not show as two clean lines, and nothing in the window lets the user dismiss it. Programs use these tips to prompt input, such as "请输入根数" with a help line below it. The balloon should appear at the requested point of the window, show each line properly, and close when clicked. A window should also raise its resize event when it is first shown.

Right now `ui::AddBalloonTip` goes through `QToolTip`, and the test only checks `QToolTip::text()`. The tooltip is global. It follows the mouse rather than the point the program passes (100, 100), and it belongs to no window, so nothing ties it to `D::气球提示框1`'s window. I am moving the tip to a widget of our own in the Qt platform layer, created as a child of the window's widget. It records the point its stem aims at and exposes its text. It closes on a left click, and otherwise on a timer after a fixed delay. A child widget can be found with `findChild` on `WindowWidget(D::kWindow)`, so the test can inspect it directly instead of reading global tooltip state.

The text needs care. The program writes "\r\n", and a stray carriage return should not reach the label, so the stored text should read "请输入根数\n右键帮助". The test should pin down several things: the balloon is visible; its text has the line break normalised; `tip()` equals the requested point; its geometry contains that point, meaning the stem really lands there; and a `QTest::mouseClick` hides it. `QTest` replaces the `QToolTip` include.

The resize test changes for a separate reason. The window now raises the program's resize event on its first showing. The program probably lays things out in that handler, for example a grid following the window's height, and before this it never ran until the window was resized by the user or the program. So `g_resized` is already 1 when the test begins, and every later count moves up by one. The check that a program write raises the event only once must still hold. Its count goes from 2 to 3, not 4, and the widget must still end up at the outer size minus the frame.